Choosing another input device while the capture worker is waiting on the user in an alert box misbehaves. Today the reopen stops capture and waits on the box. If the device can't close, input can end up dead under a name that isn't really in use. The old device should keep capturing. The user should be told at once, without blocking, that the input can't change until the box is closed.

Today ReopenCapture stops m_soundIn and waits until a deadline for m_queuedCount to reach zero. It closes m_hWaveIn only if nothing is queued and waveInClose succeeds, then always calls Start and returns a bool. When a worker sits in a box, it holds a buffer that names the device. Stopping only waits for the user, and the close is skipped. Start then runs with the wave layer naming the new device while the old handle stays open. A plain bool can't tell "failed to start" apart from "kept the old device", and SwitchDevices can only undo the name and reopen again.

I'll return a three-way result instead. When WaitsOnUser(WorkerId()) is true, I touch nothing and report KeptOld. If buffers are still queued after the wait, or the close fails, I restart the device in use and report KeptOld. Only a clean close, or no open handle to close, leads to Reopened or Failed. SwitchDevices restores the old name on anything other than Reopened. It reopens again only on Failed, and on KeptOld it shows a non-waiting warning, because the worker's box is still up. Tests should pin down two cases. In the held-box case, open count stays 1, close count 0, capture keeps running and three buffers remain queued. In the gated-worker case, the device restarts without an alert.